At start-up the board cannot draw until every picture read ahead has been decoded. That includes the large background and the application icon, which are needed only later. The first sprite therefore waits for the slowest file. I want the board's own pictures to be usable as soon as they are read, with the background and the icon following separately. It also matters that pictures still being read when a short launch ends do not outlive the application.

Today `PrechargerPlateau` builds one list: the sprites, `IconApp_128`, and `NomFond(skin)`. The background goes into `noms` or into `nomsFins`, depending on `fines`, so that it is read only at the one scale it is drawn at. All of this goes into a single `Precharger` call. `Ressources` keeps one future, and `recevoirPrechargement` calls `get()` on it the first time any picture is asked for. So asking for a sprite blocks until the background and the icon are decoded too. `Precharger` also returns early while a reading is pending, so I cannot simply call it again for the later pictures.

I will make each `Precharger` call a batch of its own. Each batch records the names it reads. A lookup waits only for the batch holding that name and removes it, and the other batches keep running. Then the board issues three calls: sprites, background, icon. The background batch keeps its single-scale rule by passing `fond` as either `noms` or `nomsFins`. Empty lists are harmless, because `Precharger` already returns when nothing is to be read.

A more involved alternative is to keep one batch and hand out partial results in order. Separate calls fit the existing API better.

Because a launch can end before a batch is taken, `App`'s destructor has to wait for every pending batch. Otherwise the readings would probably outlive the image readers.

The test should pin down two things. A second batch is taken on its own: `PrechargementEnCours` stays true after the first is consumed and clears once `ToolLogo` is taken. A name with no file still comes back empty.